At startup, when no description folder (OutDir) is configured, the program sweeps its own program folder for leftover temporary page files. Pages are not written there in that case; they go to the work folder. Only a configured description folder should be swept.

Once TakeWorkFolder succeeds, TakeWorkFolderAtStart reads the OutDir setting if the settings file exists. It then calls RemoveLeftoverTempFiles on OutDir, or on ProgramDir() when OutDir is empty. That fallback rests on a wrong assumption. Without OutDir the pages go to the work folder, which the comment says is already cleaned by the step above. ProgramDir() is only the work folder when the work setting was empty. Otherwise the fallback scans the program folder, where no page write happens, and could delete files that merely look like temporaries.

The fix is to call RemoveLeftoverTempFiles only when out is non-empty and to drop the ProgramDir() fallback. I also rewrite the comment to explain why the empty case needs nothing. A missing settings file still leaves out empty, so nothing extra runs.

A test should cover both cases. With no OutDir and a temp-named file in a program folder distinct from the work folder, the file survives. With OutDir set, a leftover temp file there is removed.